When the Key Frame setting is long, for example the longest choice of 900 frames (36 s at 25 fps), a live stream gets its key frames just as rarely. A player that joins the stream waits a long time for its first picture. Streams should get a key frame at least every two seconds and open on a key frame, while recordings keep the user's setting. We also need an end-to-end check of what a joining player actually receives.

The test helpers here can already play a stream through ReadStream, which counts packets until nVideo and nAudio arrive or the timeout passes. That does not say which packets were key frames or when they were stamped, and it probably looks for stream information first, which reads the first packets and hides them. A test that checks a stream opens on a key frame and that key frames come at most two seconds apart needs the raw sequence in arrival order. So I am adding a reader that returns the first nVideo video packets. For each one it keeps the time stamp in ms, taken from dts and falling back to pts, plus the key flag. It uses the same interrupt deadline as ReadStream so a dead server cannot hang the test, sets rtmp_live for rtmp URLs, and skips avformat_find_stream_info on purpose. If opening fails it returns an empty vector.

The encoder fix goes elsewhere. The recorder asks for a key frame on KPL_EVENT_CONNECTED as well as on KEYFRAME_WANTED. The settings tooltip explains the two-second limit while streaming. With the longest Key Frame setting, the streaming test should confirm that the first packet is a key frame, that gaps stay within 2000 ms plus any skipped frame time, and that at least three key frames arrive. A second test should confirm that a recording alone still follows the long setting.